Today a dry run of the subtitle converter reports a conversion as fine even when the real run would fail. One such case is a target .vtt file that already exists and is read-only. The dry run should name that file as a failure, with the same message a real run gives, and exit non-zero. It must still write nothing, so that a preview can be trusted.

In dry-run mode, CVttWriter::Create skips m_file.Create entirely. That means the checks COutputFile::Create makes before it writes never run. Those checks cover a target that is a folder, one that is not a regular file, one that is read-only, and a name that can't be a file. The dry run counts the file as convertible, and the real run then refuses it. I don't want to copy these checks into the writer, because they differ between the Windows and POSIX implementations. Instead I'll move them into a CheckTarget helper in each implementation, have Create call it, and expose a CanReplaceTarget that a dry run asks in place of creating the file. That keeps the dry run and the real run from drifting apart. On POSIX, root can write anything, so the rule that a mode with no write bits counts as read-only still has to apply.

The test makes an existing ep1.vtt read-only by removing all its permissions. It then runs with -n and expects exit status 1. It expects "ep1.vtt: the file is read-only" on stderr, and a summary of 0 files to convert with 1 failure. It also checks that the folder still holds only ep1.txt and ep1.vtt, and that ep1.vtt still reads "old".